When attaching a skin to a window fails partway, the window is left half-skinned. The region may already belong to the window, and the skin's window procedure may already be installed without the "skin" property it needs to find its skin. The attach still reports failure, so the caller believes nothing happened. A failed attach should leave the window exactly as it was, including any earlier "skin" property, and should leave the region owned by the skin. The file's header comment should also describe the attach order that results and stop saying window services are needed.

Today `Skin::attach` first calls `SetWindowRgn`, setting `region_handed_over` on success. It then installs `skin_window_proc` with `SetWindowLongPtrA`, and only then sets the "skin" property. If `SetPropA` fails, it returns false with the procedure already replaced and the region already given away. `attached` is never set, so `detach` will not undo any of it. If `SetWindowLongPtrA` returns null, `attached` becomes false, but the region has still been handed over and the property set. In both cases the skin and the window disagree about the state they are in.

The fix is to reorder the steps so that each one can be taken back cleanly. First I read the current property with `GetPropA` so it can be restored. Then I set the property, because a procedure installed before the property could run without finding its skin. Then I install the procedure. If that returns null, I put back the earlier property, or remove ours if there was none, and return false. The region goes last.

I reject the alternative of keeping the region first and undoing it on failure. Once the window owns the region, dropping it again with `SetWindowRgn` frees it, so the skin's region would be destroyed rather than returned. With the region last, nothing needs undoing after it. Its result is still only recorded in `region_handed_over` and not acted on. If that call fails, the attach still succeeds, with the region remaining the skin's. After that, `attached` is simply true and the function returns true.

The header comment needs rewording to match the new order. Its note about needing window services goes, since detach no longer depends on a build switch. I should check that `release_window` still handles a skin whose region was never handed over. A test should force `SetPropA` to fail and then `SetWindowLongPtrA` to fail, probably through the testing hooks. In each case it should check that the return is false, that the window procedure is unchanged, that any earlier property is restored or absent, and that `region_handed_over` is false.